The activity picker cannot be finished with the keyboard alone. A user can type a code, search with Enter, Tab into the results grid and pick a row with the arrow keys. After that, Tab only walks from cell to cell inside the grid, so focus never reaches the Escolher button. The user has to reach for the mouse. Tab and Shift+Tab from the grid should move on to the window's other controls. The choose button should then work with Enter, Space or its Alt access key, and Enter inside the grid should still choose nothing.

GradeConsulta is a QTableView set to read-only behaviour: no edit triggers, whole-row selection, single selection. It leaves tabKeyNavigation at Qt's default, which is on. In that mode a table view takes Tab and Shift+Tab for itself and moves the current cell along the row and down the columns. Focus therefore stays in the grid. In frmEscolheAtividade that means that once the user is in grdAtividade, Tab never carries them to cmd_Escolher.

The simplest fix is to turn tabKeyNavigation off in the GradeConsulta constructor, next to the other view settings. Tabbing cell by cell is only useful when cells can be edited, and this grid can never edit anything. I could intercept Tab in the form instead, with an event filter or a keyPressEvent override on the picker. That would fix one window and leave the same trap in every other screen built on GradeConsulta. Fixing the grid itself is better. The arrow keys keep moving the current row, so the grid stays usable for picking. The other forms that use GradeConsulta probably all want the same behaviour, but they still deserve a quick look, in case one of them relies on Tab moving between cells.

Shift+Tab needs care. Going backwards from the grid should land on cmdConsultar, the control before it. The user then has to keep going back round the window until focus reaches the choose button. My test walks Backtab until it lands on either cmd_Escolher or the grid, so a broken tab order ends the loop instead of spinning forever. The test then compares focus to the button, which catches the grid case. Enter pressed while focus is in the grid must not accept the dialog. The window has to stay visible after that keystroke, so the test asserts it. The Alt+E access key should work straight from the grid, probably through the button's mnemonic text. That case needs no Tab at all.

Nothing else in the picker should need to change. The test does need QApplication for focusWidget and setActiveWindow. It must wait for the window to become active, otherwise the key events go nowhere.

The test drives the whole flow with keys. It checks that focus starts in txtCodigo, types "99000", and presses Enter, which should give 5 rows. Three Tabs should then land in the grid. Down should set Row() to 1, and Enter should leave the window open. The data-driven part covers four ways to finish: Tab then Return, Tab then Space, Alt+E from the grid, and Shift+Tab round the window then Return. Each one must close the window. The test uses QTRY_VERIFY for that in case closing is deferred. It then checks that escolhida holds code 9900002 and the name "Desconto de 100% garantido". That pins both the focus path and the row that actually gets chosen.